When the column is not the simple one, the report re-solves the column from whatever is in the fields at report time. Its numbers can then disagree with the diagram and results the last Calcular showed. The report should describe exactly the solution that was last calculated and drawn.

Right now ReportFieldsShown does its own solve for a non-simple column. It reads the case texts, builds CalcSettings with TableMode, Dense, the decimal symbol and the UI language, derives a ColumnSpec with ColumnSpecOfCase, and calls SolveColumn. If the user edits a field after calculating, the report shows a different solution from the one on screen. Solving twice also repeats work. Calcular now sends a non-simple configuration through CalcularColumn, and ColumnState keeps the last spec and an optional outcome. So the report should just reuse column_.spec and *column_.outcome. That keeps report, diagram and exports, which already read ColumnOutcomeShown, in agreement.

If nothing has been calculated yet and outcome is empty, the report should carry no column data rather than solve on the spot. The simple column is unaffected. I still need to check that CalcularColumn always sets spec and outcome together, and that a switch back to simple clears outcome. A test should edit a field after calculating and confirm the report still matches the drawn outcome.